If the bridge's session file is nested very deeply, even only inside an object, the bridge start must not recurse down through it or hang. It should treat the file as unreadable and start with the default session. The user's file must not be lost. It should be kept beside the session as a copy that only the user can read, because it holds their headsets and addresses.

The bridge reads session.json through its own JSON reading. A parser that recurses on every bracket can exhaust the stack on a file of a few hundred kilobytes, and so can a later dump of what it built. The start then crashes instead of falling back. The settings reader already has a parser that refuses nesting past a depth limit before it builds anything. So I route the bridge's parsing through one entry point, parse_session_text, which calls quor::session::parse_json_text and turns any std::exception into nullopt. That is better than adding a depth check on top of the current reader, which would have to recurse anyway to find the depth. The bridge's own write_private_file goes away in favour of the shared file code, probably quor/server_io/files.h, which keeps the file at mode 0600. The unreadable original goes to session_invalid.json, also at 0600.

This end-to-end test pins the whole path down. It uses 200,000 opening and 200,000 closing brackets under "openvr_config", inside an object. The probe must still report "start 1". The run must finish under 30 seconds. The rewritten session must hold the default Hevc codec and an object openvr_config. session_invalid.json must match the original bytes and have mode 0600.